The per-channel summary reports min, mean, max, occupancy, bursts, longest burst and last-above time, but no typical level. A single loud reading can pull the mean a long way. Users want the median and the 90th-percentile level of each channel in the summary CSV, appended after last_above, for both live scans and replayed spans, including spans compared against a baseline. The replay tool's printed table should keep its current columns. Its tests need to follow the wider summary, and they should pin down the new values for a replayed span.

The summary check in this test walks every cell of each summary row from channel 7 to 46. It replaces empty cells with "-" and compares the result with the whitespace-split line of the printed table. Once the summary gains median and p90, that comparison breaks, because the table stops at last_above. I could add the two columns to the table as well, but the table is meant to stay compact. So I keep it as it is and compare only the first ten summary cells, the columns up to last_above, and I say so in a comment.

The replay data rows check channel 12 for each option set. Each expected string holds occupancy and, for the baseline row, the four baseline columns. Each now gains median and p90 at the end. The statistics tests fix the rank rule: the median is the 5th of ten and p90 the 9th, not the 10th. With that rule, the whole file gives -120 and -60. Its ten samples are half quiet, which matches the 50.0 occupancy. The realtime span from 07:30:07 and the baseline span from 07:30:05 both have 0.0 occupancy, and they give -120 for both values. The fully busy spans give -60 for both.

These rows pin down three things. The replay feeds only the chosen span into the percentiles, not the whole file. The rank rule picks the lower value when a channel sits half quiet and half busy. The new columns also sit after the baseline columns in the baseline comparison. I still need to look at how the test pulls the channel 12 slice out of the output, to be sure the added cells are where the expected strings put them.